The add-expenses window in pick mode shows the wrong figure in its "Nbre de dépenses" status panel. The panel counts every expense read from the database, not the ones the list actually displays. After "hide" is ticked, or after expenses are taken onto a sheet and drop out of the list, the number stays too high and disagrees with what the user sees. The panel should always show how many expenses are currently listed, and it should follow every change to the list.

In BuildWindow the status bar's panel 3 is labelled by panel 2 as "Nbre de dépenses". It is bound to m_model through FollowRowCount with TRowsCounted::Fetched, so it reports the rows fetched by the query. In pick mode the window applies its own rules on top of the fetched rows. Ticking chkHide removes taken expenses, and an expense that is picked onto the sheet leaves the list. The fetched count ignores both of these, so the panel overstates what the list holds.

The fix is to drop the Fetched mode and call FollowRowCount(m_model, stBar, 3) with its defaults. I expect the default to count the rows the model presents, after the window's filtering, but I still need to check that in FollowRowCount's definition. I'll also look at how the model refreshes, to be sure a hide toggle or a pick emits whatever signal the row-count follower listens to. Otherwise the panel would go stale even with the right mode. Counting the listed rows is what the label promises, and it is the same thing the user checks against the grid.

The test should pin down the panel through the existing add-expense scenario. With a taken expense shown greyed, panel 3 reads "5". After chkHide is checked it reads "4". Once chkHide is cleared and e1 has been picked and left the list, it still reads "4". That last check confirms the count follows the pick and not only the checkbox. The new includes of FormKit, QScreen and QHeaderView in the test file are probably for other checks.